The M3U reader's low-level text handling is private to the M3U source. That covers splitting a device into bounded lines, cutting overlong lines, stopping at a total size limit, and deciding per line between UTF-8 and Latin-1. Any other code that reads line-based playlist or list files would have to copy it and keep the copies in step. I want this handling available to other readers as shared code, with M3U reading behaving exactly as it does now. Playlists of every kind should then split, cut and decode lines the same way.

Right now the M3U source holds three helpers in an anonymous namespace. `BoundedLineReader` reads a `QIODevice` in 64 KiB blocks and finds newlines with `memchr`, because `QIODevice::readLine` reads a plain file one byte at a time. When a line grows past `maxBytes`, it flags the line as overlong, keeps only the first `qMin(OverlongShownBytes, maxBytes)` bytes (`OverlongShownBytes` is 80), and reads past the rest. After `maxTotalBytes` it refuses to read further. It then probes one more byte so it can tell a real cut (`cutBySize`) from a device that simply ended, and it drops the partial line the cut left behind. A negative read sets `failed`. `isUtf8BeyondAscii` checks for well-formed UTF-8 with at least one non-ASCII byte. `decodeLine` uses that check to choose between UTF-8 and Latin-1, unless the file is known to be UTF-8.

None of this is specific to M3U. Any line-oriented list format needs the same protection against huge lines and huge files, and the same encoding guess. Because everything sits in an anonymous namespace inside one translation unit, nothing else can use it. I could copy the code into the next reader that needs it, but the bounds logic is subtle: the final probe, the `any && !sizeCut` return, and the truncate-once behaviour for overlong lines. Two copies would drift apart. So I'm moving the helpers into their own header, `m3ulines.h`, which the M3U source includes. I'm deliberately not exporting them from `m3u.h`, because that header is the public reading and writing interface and should stay free of parsing plumbing.

Moving the code out of an anonymous namespace changes linkage, so I have to decide where it lives. The class can sit in the header as it is. The two free functions need to be either `inline` in the header or declared there and defined in a matching source file. `OverlongShownBytes` has to come along, because `next()` uses it. The `<cstring>` include for `memchr` moves too, and the M3U source no longer needs it. The names should probably go into a named namespace so they don't collide with anything else. Any new source file also has to be added to the build.

The behaviour itself must not change. The validator's byte ranges are exact and I'll carry them over untouched. 0xC2–0xDF starts a two-byte sequence. 0xE0 needs a second byte of at least 0xA0, which rejects overlong forms. 0xED caps the second byte at 0x9F, which rejects surrogates. 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F, which excludes anything past U+10FFFF. Any other lead byte, including 0x80–0xC1 and 0xF5 and up, is rejected. A truncated sequence at the end of the line fails. A pure ASCII line returns false and falls through to Latin-1, which gives the same text anyway.

Within the reader, a line that ends exactly at the end of the device without a newline is still returned. An empty device returns false immediately. When the total limit falls mid-line, that line is lost, and `cutBySize` reports it only if the device really had more bytes.

For tests, the existing M3U reading tests should still pass unchanged, and that is the main check that the move is faithful. I'd also test the helpers directly now that they can be reached. An overlong line should keep exactly `qMin(80, maxBytes)` bytes and the next line should start cleanly. A line spanning a 64 KiB block boundary should come back whole. A size cut should drop the partial line and set `cutBySize`, while a file exactly at the limit should not. The UTF-8 edge bytes listed above should each be checked.